Pictures are read in several ways. The measure screen reads a picture by its content and gives one clear failure message. The grid setup screen and the grid tool's accuracy picture load files their own way, each with its own wording. A saved frame with a misleading ending, or a missing file, should be handled and reported the same way everywhere.

Today this header declares a small picture-reading helper next to the filter and move helpers. It is a result holding the image and an error that names the file, a reader that decides the format from the content, and the "could not be loaded" message. Only code that includes this header uses it. Grid_Setup calls QImage::load directly for currentcapture.bmp and for a chosen file, with two differently worded warnings. The grid tool's writeAccuracyPng does the same with a third wording.

I move the reading and the message into a shared picture-file unit under video, so grid code can use it without this app-level header. I drop the declarations here and include the new header instead, so existing users keep compiling. The definitions leave the source file. Grid_Setup gets one loadPictureFile used by both paths. The tool returns the shared message. Callers of the old readPicture still need a look and a switch to the new reader. Tests should pin that a bitmap named ".jpg" loads on the setup screen and in the tool. A missing file should give a message naming the path, and a failed load should leave the shown picture unchanged.